Today `pelavorine-cli run` refuses `--sheet` and `--line` as "not yet available". It can only build a work and print variables, so the calculation sheet, the heart of the desk, cannot be run from a script. I want `run` to accept sheet files and single lines, in the order they are written, and run them the way the desk's "Lancer les calculs" does. It should report each non-empty result line with its line number and any calculation error with its line, column, code and message. It should exit non-zero on failure, in both the readable output and the JSON output.

At present `CommandeRun::Executer` builds a `Travail` on a `HoteScripte` and applies each option through a `void Appliquer`, which only touches the variable table, the digit count and the engineering notation. It then prints the requested variables. In JSON mode the document always has an empty `results` array and a null `error`. The exit code is always 0. `--sheet` and `--line` sit in `kAVenir` and are rejected outright, so there is no way to reach the sheet from the command line.

To run a sheet I have to gather its lines while the options are applied, because order matters. A `--digits` or `--points` written before a `--sheet` must already be in effect. So `Appliquer` takes a list of lines to append to and returns false with a message. Applying an option can now fail, for example when a sheet file cannot be opened. `--line` appends its value. `--sheet` reads a file, or stdin when the value is `-`. Both move into the list of options that take a value. Once every option is in, and only if there are lines, I hand them to the work's `FeuilleCalcul` with `FixerLignes` and start it at line 0. I keep the non-empty entries of its result pane with 1-based line numbers. If the sheet's status is positive, I turn it into an error carrying `ligneErreur + 1`, the column, the status code and `TexteErreurCalcul`. I switch to `HoteConsole` so that an interruption can be noticed and reported as `erreur::Interruption`. When the host reports one, the output should say that the run was interrupted rather than imply that it finished cleanly. Any error makes the command return 1.

The sheet keeps its own digits and notation state. So `--digits` must also set `etat.nbChiffres`, clamped to 1..12, and `--engineering` must set `etat.ingenieur`. Otherwise the sheet's results would ignore the options the user gave. For the same reason, the desk's startup should push the configured digits and notation into the sheet.

Sheet files come from users, so I decode them leniently. I use UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. I fold CRLF and lone CR into LF. I drop the empty piece left by a final newline so that it does not count as an extra line.

The output is growing: results, an error object and variables, in two formats. I move it into a separate unit with `DocumentJson` and `TexteLisible`, so that `Executer` just picks one. The current JSON trick wraps reals in `@R@`/`@A@` markers and strips them from the serialized text. That no longer holds once free text such as result lines and error messages goes into the same document, because such text could contain those markers. Writing the JSON by hand, with proper string escaping and `null` for non-finite reals, is simpler than keeping the marker hack. Non-option arguments stay refused, but the message now says that reading *work* files is what is unavailable, since sheet files now are readable.

The header comment and the `Appliquer` declaration change with this. Tests should pin down several things. Option order decides the order of the sheet's lines, and `--sheet` and `--line` interleave. Result line numbers are 1-based and skip empty pane lines. An error reports its line, column, code and message, and the exit code is 1. An unreadable sheet yields an error with line and column 0 and skips the options after it. A Windows-1252 file and a CRLF file both read correctly. A trailing newline adds no line. `-` reads stdin. With no lines at all, the output carries an empty results array and a null error.